The main window's start is slower and more fragile than it needs to be. Its icon is loaded from bundled resources through the image-format machinery, and it carries a 16-colour and a 256-colour picture at each size, so the desktop may show the coarse one on a normal screen. The two drive lists also each read the volumes while the window is built, which can be slow when a drive is sluggish. The window should show the 16-colour icon only on screens of few colours, and read the volumes once at start.

Today the constructor sets the window icon from a helper in the anonymous namespace. That helper first runs Q_INIT_RESOURCE(symbole), because a static link would otherwise drop the resources, and then adds four PNG files from ":/symbole/". Those are 16-16, 16-256, 32-16 and 32-256, so the icon reports the sizes 16, 16, 32, 32. Qt has two pictures per size and nothing to tell them apart. Which one a desktop shows is left to chance, and a 256-colour screen can end up with the 16-colour picture. Reading PNGs also goes through the image loader at start, and I want the window to come up without it.

I will compile the four pictures in as XPM arrays, the same way the drive and folder pictures are handled in the list code, and build each QPixmap straight from its array. That also removes the resource file and the Q_INIT_RESOURCE workaround. A .qrc with a different image format would still need the loader and the init call, so I am not doing that.

The choice between the two colour sets becomes explicit. Programmsymbol takes the screen depth in bits per pixel. A depth above 0 and up to 8 counts as few colours and gets the 16-colour pictures; anything else, including 0 for "unknown", gets the 256-colour ones. The icon then holds exactly one 16 and one 32 picture. The constructor asks QGuiApplication::primaryScreen() for its depth and passes 0 when there is no primary screen, which can happen on some platforms. I move Programmsymbol out of the anonymous namespace and declare it in the header so a test can call it with any depth. The XPM includes stay inside the anonymous namespace so their arrays keep internal linkage. That leaves an empty anonymous namespace after the function; it does nothing, and I may tidy it later.

Each drive list is currently built with dienste_.laufwerke, so each probably queries the volumes on construction, which means two reads back to back. Instead I read them once up front and hand both lists a mutable lambda. Its first call returns the saved reading, and every later call asks dienste_.laufwerke() again. Because each list stores its own copy of the lambda, each copy has its own first-read flag, so each list gets the shared reading once and then reads fresh, probably when the user opens it. That fresh read still needs checking in Laufwerksliste. The lambda captures this, which is fine because the lists are children of the window and die with it. A plain cached list would be simpler, but it would never show a newly inserted drive.

The test that currently expects four sizes must expect only 16 and 32, one each. To pin down the colour choice, I render Programmsymbol at a given depth to ARGB32 and count distinct pixel values. At depth 4 and at depth 8, the boundary, the count must be at most 16. At depth 24 it must be above 16, which also shows that the 256-colour picture really is used. Depth 0 follows the same path as 24.

The build has to pick up the XPM files under symbole and stop compiling the resource file. The header needs QIcon for the new declaration, and the test needs QSet.